The component tests have no coverage of how a running job interacts with its component's lifetime. Nothing checks that a second job is refused while one is running, that an OnComplete handler may start the next job, or that destroying or deactivating the component waits for the job and delivers its events. Writing those tests requires test support that can start a job without waiting for it, wait without pumping events, and compare event order in a shared way.

Today the shared test header lets a fixture start a job only through runJob. That call starts the job and then runs the event loop until the worker has ended, so a test never gets control while a job is still in flight. The header also offers no way to wait without running the event loop; the one such wait, on PendingUIThreadCalls, is a yielding busy-loop inside a test, and it has no time limit. The logLine and progress helpers live in an anonymous namespace in one test file. The event-order strings are also built inline in that one test. The new job-lifetime test file needs all of these, so each piece has to move into the shared header.

I will add startJob, which starts the job and counts it in jobsRun without waiting. runJob will call startJob and then wait as before. The fixture destructor already waits for every counted job, so a started job still gets awaited at teardown. WaitWithoutEventLoopUntil polls with 1 ms sleeps and gives up after 60'000 ms, the same minute allowed by RunEventLoopUntil. This matters because some tests must not process queued UI calls while they wait, for example the one that waits on PendingUIThreadCalls. The existing yield loop there will switch to the new wait so that a hang fails the test instead of stalling it. EventRecorder::sequence gives one string per event.

TestComponent will gain a destructor that calls WaitForJob. Without it, a job that is still running could outlive the test's component object. I should probably confirm that WaitForJob in the base class behaves correctly when no job has been started. The new tests should pin down three things. A second Text2Image, Image2Image or UpscaleImage call fails with "A job is already running" and leaves the image untouched. A chained job started from OnComplete runs. Ending the component delivers the job's events in order.